When the component entries have changed, revalidating them walks every entry twice: once to validate and purge, and again to find the entries that resolve through live objects. On large translated forms, such as the benchmark of many labels, this costs a second full pass before a language switch. Revalidation should produce the same result in a single walk.

Today `Revalidate`, on the changed path, calls `ValidateAndPurge()`, clears `liveEntries_` and then loops over every remaining entry, asking `ResolvesThroughLiveObjects()`. I want to ask that question while each entry is already at hand during validation. So I validate each entry from the last to the first, push it onto `liveEntries_` if it resolves through live objects, reverse the list to restore forward order, and only then `Purge()`. I am assuming that validating each entry and then purging matches `ValidateAndPurge`, including its order. That still needs a check against its body.

Noting entries before the purge changes which ones get listed. An entry that resolves through live objects before the purge may stop doing so after it. It then stays in the list and is validated again later on the unchanged path, which has no effect. An entry that does not resolve that way before the purge cannot start doing so after it, so nothing is missed. The real hazard is keeping pointers to purged entries. When the count drops, I filter `liveEntries_` against a set of the entries that remain, and I pay for that only when something went. A test should purge an entry that resolves through live objects and then confirm that `liveEntries_` no longer holds it, keeps forward order, and that a later unchanged revalidation works.